When a script asks for an input name that ConfigInput.ini does not bind, the log gets "Could not find input name" on every call. Scripts ask every frame, so one missing binding floods the log. The message also does not say which player was asked or where the binding should go. Asking for a player number outside the ten slots, or for an empty slot, floods the log in the same way.

Each of these problems should be reported once, at the same warning level. An unknown name should be reported once per name and player, and the message should name the player and the settings file. A bad player number should be reported once per number.

Right now `Player::GetInputValue` looks the name up in `nameMap`. On a miss it logs "Could not find input name: " plus the name at level 3 and returns an empty value, and it does this on every call. The test for it covers a single call, so the flood never shows up there. The player path works the same way. An index of 10 or more logs both "Failed to get player - index out of bounds" and "Player does not exist" on each of `GetTriggered`, `GetHeld` and `GetValue`, which is why the current test counts three of each. An empty slot such as 5 logs "Player does not exist" on each call too.

The cause is that nothing remembers what has already been reported. I don't want to make these messages silent or drop them to a lower level. A missing binding is a real configuration mistake, and level 3 is how it gets seen. Instead, each player keeps a set of the names it has already reported. It logs only when inserting the name into that set succeeds. The message adds "for player N" and says that the settings file (`InputManager::kSettingsFile`) does not bind the name and that it is told once. Because the set belongs to the player, player 0 and player 1 each report "Dash" once.

A bad player number can't be remembered on a player, because no player exists for it. That memory has to sit on the manager, keyed by the index. The "Player does not exist" line should then carry the number, so that different bad numbers stay distinct and the test can count each one. Indices go up to 255 in a `std::uint8_t`, so the number has to be printed as an integer and not appended as a character. I expect a form like "Player does not exist: 200 " with something following the number. The bounds message and the missing-player message both stay at level 3.

Name lookup is case-sensitive, so "jump" misses even when "Jump" is bound. It should count as its own unknown name, reported once for each player. Another test in the settings suite expects the engine's own per-frame look-ups to add no "Could not find input name" or "Player does not exist" lines. That suite expects a startup report instead, so I need to check that path agrees with these once-only rules. When no player 0 is declared, the startup note covers player 0. The check for that still needs a look.

This test file needs new expectations. The unknown-name test should load two players, each binding "Jump". It should then run 600 frames of `Update` and ask both players for "Dash" through `GetValue` and `GetTriggered` and for "jump" through `GetHeld`. It should expect exactly four "Could not find input name: " lines. Each player/name pair should appear once, the player 0 "Dash" line should carry the file wording, and the level should stay 3.

The out-of-bounds test should repeat the three getters 100 times for each index in 10, 127, 128, 200 and 255. After each reset of the log, it should expect one bounds line and one "Player does not exist: N " line. Finally, 100 asks of the empty slot 5 should give one such line for 5 and no bounds line. Running the calls in loops is what catches the flood. A single call would pass both before and after the fix.